The program's open and save dialogs don't use the program's own words. They show whatever the desktop or Qt supplies, so a user saving a file may see "Guardar" or "Nombre de fichero" even though the program's menus say "Salvar" and "archivo". The dialog's labels and its accept and cancel buttons should come from the language file, like every other text in the program. The date, size and type columns should keep following the program's language. A dialog should never name one thing two different ways.

Today QtFileDialogs::Run builds a QFileDialog and sets the accept mode and file mode. When a locale name was given through SetLocale, it also sets the dialog's locale and wraps the model in FileColumns so the columns are written in the program's language. Nothing sets the labels or buttons. On most desktops the dialog is probably the native one, and the program cannot change its words at all. Qt's own widget dialog could be labelled, but it would still carry Qt's translation of "Save" and "File name". So I first force DontUseNativeDialog, because otherwise nothing I set would reach the screen.

The words themselves belong in the language file, read through UserInterface::LangText with Spanish fallbacks. I plan to collect them once into a small struct of six texts: look in, file name, file type, open, save and cancel. They are converted with FromAnsi when the language is set. SetLocale becomes SetLanguage and takes the UserInterface as well as the locale, because both change together. Its callers will need updating. The accept button takes the open or save text depending on the mode. Any text left empty is skipped, so a QtFileDialogs that never had a language set keeps Qt's defaults instead of getting blank buttons. The locale and proxy code stays as it is.

A test should open the real dialogs from the main window, not scripted ones, and read the default button's text, expecting "Salvar" and "Abrir". The visible-texts check can also flag second words such as "Guardar", "fichero" and "OK" beside the program's own words. It must not flag something like "Guardia", which is a different word, not a second name for saving.